The device simulator listens on one socket, and every simulated device answers every IP Search it receives, whatever address the search was sent to. When the simulator is meant to stand in for devices spread over a network, with each device on its own loopback address and one simulator process behind all of them, a search sent to one address brings back replies from every device. Replies also leave from whatever source address the system picks. I want an option in the simulator options so that a device answers only searches sent to the address it reports, and replies from that address.

At present the receive loop in `Run` takes each datagram with `net::ReceiveFrom`, which gives only the sender's address and port. `Record` logs it, and `Handle` passes it to `AnswerSearch` or `AnswerConfiguration`. `AnswerSearch` goes through the devices, skips those not listed in the request and those with search replies still pending, and builds a reply for each remaining device, putting `ReportedIp(device)` into the IP field. `Schedule` queues the bytes, and `SendDue` sends them with plain `net::SendTo`. Nothing in this path knows which local address the datagram reached. Because the socket may be bound to a wildcard that covers many loopback addresses, a search sent to 127.0.0.x cannot be told apart from one sent to any other address.

The fix needs the destination address of each datagram. Asking the system for packet info on the socket and reading it back with recvmsg or WSARecvMsg supplies that, along with the interface index. I use the shim functions `EnableArrivalInfo`, `ReceiveArrival` and `SendVia`, which return a `net::Arrival` holding from, to and ifIndex. Another way would be to open one socket per device address, but that would change the start-up path, the port reporting and the single poll loop. Reading the arrival info keeps a single socket and a single drain loop. I call `EnableArrivalInfo` in `Start` right after the receive buffer is raised, and I ignore its result, because a platform without packet info simply leaves `toAddr` at zero.

`Handle` and `AnswerSearch` gain a `toAddr` parameter. When `m_options.answerOwnAddressOnly` is set, `AnswerSearch` skips any device whose reported IP, read with `LoadBE32`, does not equal `toAddr`. I therefore compute `ReportedIp` before the reply is built rather than inside that block. The reply content itself does not change. `Record` also takes `toAddr`, and the logged datagram now carries it, so tests can see where each request arrived.

Replies also need to leave from the address that was asked. Otherwise a client that matches replies by source address would see every reply come from one address. Threading the arrival through `Schedule`'s signature would touch every caller, including the configuration answers. Instead I hold it in `m_answering`, which is set under the mutex just before `Handle`. `Schedule` copies it into `Outgoing::via` only when the option is on, and it stores a default `Arrival` otherwise. `SendDue` always calls `SendVia`, which falls back to `SendTo` when ifIndex is zero. With the option off, sending therefore behaves the same as it does now.

There are edge cases. When packet info is unavailable, `toAddr` is zero, so with the option on, no device answers a search at all. That is a visible failure rather than a quiet broadcast. Configuration requests still answer regardless of address, though their replies now also go out via the recorded arrival when the option is on. `m_answering` stays valid during the synchronous `Handle` call, which is the only place `Schedule` reads it. Any other caller of `Schedule` would pick up a stale arrival, and that still needs a look. On POSIX, a truncated datagram is now dropped instead of being returned partially.

A test should run one simulator with several devices on distinct loopback addresses and the option on. A search sent to one address should bring back exactly that device's reply, sourced from that address, and the request log should show `toAddr` equal to that address. With the option off, the same search should still bring back every device's reply.